Expanding an archive and checking an archive both decide on their own how many threads to decode with and how finely to split the listing into ranges. Each keeps its own copy of the hardware-concurrency cap and of the ranges-per-thread constant. The two copies can drift apart. A tuning change to one then silently misses the other, and a check stops behaving like an expansion. The thread default and the range split should be decided in one place that both paths share. A caller-supplied thread count should still be honoured, and ordered, single-threaded writing should still be used when members cannot be spread.

Today expandArchive resolves the thread count itself. When options.threads is 0 it takes hardware_concurrency clamped between 1 and 4. It then fills a DecodeJob field by field, setting archivePath, format and listing. In the spread case it sets ranges to rangesOf(listing, threads * kRangesPerThread), or to 1 when threads is 1. The non-spread case uses a single range and one thread. CheckArchive does the same sum with its own copy of kRangesPerThread and the same clamp, and it never sets a format. So the duplication is real, and the check's comment even says "as for an expansion".

I want a shared helper, jobOver, that takes the archive path, format, listing and a thread request, and returns a DecodeJob with threads and ranges already filled in. Zero, or an omitted argument as in CheckArchive, should mean the default. The helper probably needs to keep the rule that one thread gets one range, so the ordered path still reads the archive in a single pass. In expandArchive I would pass spread ? options.threads : 1. That keeps the OrderedWriter path strictly sequential, since an explicit 1 must never be bumped up to the default. Only makeHandler stays per caller. The helper should go beside rangesOf, and both files can drop their thread includes and constants. CheckArchive now passes ArchiveFormat::Lzh explicitly. I need to confirm that matches what the check actually handles, because it previously left the format at its default value.

Tests should pin down that threads 0 resolves to between 1 and 4 threads. They should check that an explicit 1 yields exactly one range and one thread, and that N threads yields N times the per-thread ranges, capped by the member count if rangesOf does that. Expansion and check results should not change.